When a document moves between the code view and the visual editor, its line ends do not survive. A page can mix line-end styles, for example a CR LF file with a bare LF inside a pre, a textarea, a canvas or plain text. Today, switching to the visual editor and back, storing settings, or inserting into the head rewrites every line end to the document's single style. This happens even when the user only typed in one paragraph. Editing one element should leave the bytes of every other element exactly as written, so that round trips do not create spurious changes across the whole file.

Right now DocumentGetText reads the code view through TSynMemo::Text, which probably normalises line ends, and the visual editor is fed that. On the way back, StoreVisualText, TakeTextFromVisual, DocumentStoreSettings and InsertIntoHead put the visual editor's DocumentHtml into the store through SetStoredText or editor.SetText. SetStoredText runs ConvertLineEnds to the view's style. So line ends get converted both on the way into the visual editor and on the way out. The visual editor keeps the bytes of elements it does not rebuild, but the lone LFs inside them are already gone before it sees them, and anything it did keep would be converted again afterwards.

I want a raw path in both directions. For reading, I'll make DocumentGetPage, which shares its body with DocumentGetText through a member-function pointer, choosing Text or RawText. That keeps the empty-text fallback to blankPage and the visual branch identical. For writing, the workspace gets SetStoredPage, which stores bytes unconverted. Both setters share one replaceStoredText helper taking a byte-producing callback, so the single-undo-step and unchanged-bytes early return stay in one place. I could add a bool flag to SetStoredText instead, but a separately named entry point makes the intent explicit at call sites. enterFromCode switches to DocumentGetPage, and the three callers that store the page use SetStoredPage. InsertIntoHead must also load RawText back into the visual editor and use SetStoredPage in place of editor.SetText.

There is one edge case. ReplaceDocumentText in visual mode hands caller text straight to LoadSource. That text isn't the page's own bytes, so it should first take the document's line ends via DocumentLineEnds, the way the code view would have given it. Otherwise it would come back in whatever style the caller used. DocumentGetText's behaviour stays as it was for other callers. Whether any other site still pipes DocumentHtml through SetStoredText needs a look.

The test should load a CR LF page whose elements contain bare LFs: a pre, a div with text, a textarea and a canvas. It should then type in one paragraph with real keys, save, and check that only that paragraph changed and every other byte, line ends included, is identical. It should repeat this over a table of such pages.